The settings loader handles failures with a mix of result codes: its own expansion and line-reading codes, the runtime's text and file codes, and raw putenv return values like -2. Each trace spells its reason word by hand ("out-of-memory", "refused", "text-not-exact", "not-a-regular-file"…). The same words are typed again in the loader and the security tool, so they can drift apart. Also, when reading stops early, the trace always says out-of-memory, whatever the real cause. I want the loader to use the runtime's shared outcomes, with one spelling of each reason word, and to report the real reason for a stop.

Today the settings reader works with several unrelated families of result codes. `tav_expand` returns `TAV_EXPAND_OK`, `TAV_EXPAND_TOO_LARGE`, `TAV_EXPAND_NOT_EXACT` or `TAV_EXPAND_NO_MEMORY`, and anything else counts as out of memory. `tav_read_line` returns `TAV_LINE_READ`, `TAV_LINE_NOT_TEXT`, `TAV_LINE_NONE` or `TAV_LINE_NO_MEMORY`. The code-page conversions return `RT_TEXT_*`. `rt_open_regular` returns `RT_FILE_*`, which `trace_not_read` turns into words. `apply_assignment` checks a putenv result against the magic -2. Every caller of `trace_not_applied` passes a literal string. So the mapping from outcome to trace word is spread over the whole file and copied in other modules.

The runtime is moving to one set of `RT_` outcomes, with a single function that gives each outcome its trace word, and the loader and security tool are switching to it. I'll do the same here. `trace_not_applied` will take an outcome instead of a string. `trace_assignment` will take the put outcome. `trace_not_read` goes away, since the open's outcome can be traced directly.

I won't keep local string tables per call site. That is exactly the duplication that lets "text-not-exact" and "not-in-code-page" drift apart.

The byte path in `apply_assignment` needs care. `strdup` failure and `rt_putenv` are folded into one value: a null copy gives `RT_NO_MEMORY`, a zero return gives `RT_OK`, and anything else gives `RT_REFUSED`. The UTF-16 path takes `rt_putenv_text`'s result as an outcome directly. That assumes it now returns `RT_` codes, which I should confirm. A byte-path `rt_putenv` failure that used to mean -2 would now read as refused rather than out of memory, so I want to check what `rt_putenv` can return.

Expansion handling changes shape. `RT_NO_MEMORY` stops with 1, and any other non-OK outcome is traced and skipped with 0. Before, only the two known failures were skipped and every unknown code was treated as out of memory. Now an unknown code means skipping the line, so I should check that `tav_expand` only produces `RT_OK`, `RT_NOT_TEXT`, `RT_EXPANDS_PAST_LIMIT` and `RT_NO_MEMORY`. The `as_bytes_next` retry now keys on `RT_NOT_TEXT`. `handle_as_bytes` compares against `RT_NOT_IN_CODE_PAGE`, which `rt_code_page_from_text` presumably now returns instead of `RT_TEXT_NOT_EXACT`.

`tav_reader_begin` is tested against `RT_OK` rather than for truth. The read loop ends on anything other than `RT_OK` or `RT_NOT_TEXT`, and success means `RT_END`. The final trace splits in two: "settings file=%q read after %d lines" on success, and "settings file=%q stopped reason=%s after %d lines" with the word for `got` on failure. That way a read error other than memory is no longer reported as out-of-memory. A line that `handle_read_line` fails on still forces `got` to `RT_NO_MEMORY`, which matches how its failures arise today.

Beyond this file, the headers for expand and lines must drop their own codes. The runtime must define the outcomes and word function, and the other callers of these APIs need the same treatment.

Tests should pin the exact trace words, since these are effectively an interface:
- comment, empty, outside-section, text-not-exact, expands-past-limit, refused and out-of-memory for lines;
- not-found, not-a-regular-file and unreadable for the file.

Whether the shared word function spells them the same as before needs a look. Tests should also cover that a non-memory read failure ends with that reason in the stopped trace, and that a too-long expansion skips the line and keeps reading.